Sending an HTTP request blocks the calling thread until libcurl has loaded, even when the request's URL needs no real parsing. That can stall the UI at startup. A send should go ahead without waiting when the library is still loading and the URL is plain.

Right now SharedLibrary::LoadOnce<Library> loads the library once inside a static initialiser and either returns it or rethrows the kept runtime_error. A caller that arrives while another thread is loading waits for it. BuildRequest always calls into curl to parse the URL, so every send blocks on that load. What I need is a way to ask, without waiting, whether LoadOnce has finished. I'll keep a per-Library std::atomic<bool> as an inline static template variable and set it once the static result exists, whether loading succeeded or failed. A failure counts as loaded because Instance() would throw at once. Checking whether the static local is initialised isn't possible portably, so a separate flag is the honest option.

I set the flag before the throw, so a failed load also marks it. IsLoaded() only reads it and never waits. CurlLibrary gets a matching IsLoaded wrapper, and BuildRequest defers parsing to the client's thread when the URL is plain and curl isn't ready yet. A test should check that IsLoaded is false before the first LoadOnce, true after a success, and true after a failed load too.